The command-line tool can take a saved sweep and run the window's readouts on it, export it as .csv or Touchstone, or draw it. It cannot yet give that sweep's time domain. The window can show the time domain, so a user who wants it today must open the GUI. A `tdr` command is wanted for that. It should take the saved sweep file and produce what the window produces, as a table, as JSON, or as a .csv file.

The command line is parsed by pure functions into a CliArguments value. Today CliCommand has only Sweep, Readout, Convert and Plot, and each command keeps its own arguments struct, though Plot also reads Readout's. A new command therefore needs its own struct and enum member, and CliArguments needs a field for it. The time-domain transform depends on several inputs: a velocity factor, a window function, the settings file, the mode (transmission or reflection), the loss offset text, and normalisation. I will gather these in TdrArguments. The window type comes from timedomain/time_window.h, with Kaiser as the default. The velocity factor is optional and must lie in (0, 1]. When it is absent, InputVelFactor from the settings is used, matching the window. The loss offset is kept as raw text, the way convert keeps txtLossOffset. The output path is optional, and output goes to stdout when it is absent. I am not bringing in the full output-kind machinery here, because tdr writes only .csv.

Parsing needs an AddTdrCommand, which reuses AddSweepFile, AddLossOffset, AddFlag and the normalisation group. The velocity factor needs a new AddPositive helper, since AddWhole accepts integers only. The documented rule about the one plain argument has to list tdr as well. On the execution side, readout and plot both read the sweep file and then the references. I will move that into a shared step that tdr can call too. Tests should cover: a velocity factor of exactly 1 is accepted, while 0 and values above 1 are refused; Kaiser is the default window; normalisation options are checked against the mode; and the tdr options are refused under other commands.